The workspace file-change benchmark gives one number: the time from the store's commit until the list is repainted. When that number is high, we cannot tell whether the cost is the store's own write (the database and its listeners) or the bridge and page work after it. We want the benchmark to also report the store's write time alone, as a per-iteration average. We also want more iterations so the figures are steadier.

BM_WorkspaceFileChange alternates between adding one file to the project's contextFiles and removing it again. It starts a QElapsedTimer, calls store.commit with an admin AuthContext, and spins until page->contextRows() reaches the expected size. Then it repaints and reports the whole elapsed time as manual iteration time. That total mixes the store's write with the propagation through the bridge and the page's rebuild and paint, so a slow result points nowhere in particular.

The cheapest split is to read the same timer right after commit returns and add that to a running total. The iteration time stays exactly as it is, since the timer is never restarted. After the loop I report the average as a custom counter, commit_ms, beside the main figure. A separate benchmark that only commits would not exercise the same listener setup, so measuring inside this loop is more faithful. One edge case: the loop can break early through SkipWithError. Because n is incremented at the top of each iteration, the commit time of the failed iteration is already counted and the division matches. The division is guarded so that n being zero gives 0 instead of dividing by zero.

Twenty iterations are few for a millisecond-level split, especially with add and remove alternating, so I raise the count to 100. That count stays even, which leaves the file list back where it started. The header comment should mention the new counter so readers know what commit_ms means. To check the change, the counter should show up and always be smaller than the reported iteration time.